The board-fit screenshot check runs as a single long test for each screen shape. It covers the shipped level, the 19 x 12 board, the stage view, the zoom, the level-complete and stage-complete pages and the tier card. Because it is one run, an early fatal failure hides every later picture. The run is also long and hard to read when something goes wrong. Please split it into two independent runs per shape: one for the levels, the stage view and the zoom, and one for the complete pages and the tier card. Each should start from a fresh game, and the file's header comment should describe the split.

Today `LevelsStageZoomCompletePagesAndTierCard` does the whole tour in one game session. It sets the profile's tier and calls `kelvoGoToStage(STAGE, 1.3f)`, then waits for `KELVO_PAGE_GAME` and a quiet level. It checks that `currentPane` is `BOARD_FIT_SHIPPED_PANE` and shoots the 17 x 10 level. Then it moves through the stage and zoom views and the big board. After the 19 x 12 shot it leaves to the stage page, clicks the shipped pane's button, waits for the game page again and solves the stage to reach the complete pages and the tier card. Everything after the first `ASSERT` failure is lost. A slow or flaky step early in the tour costs the pictures for the complete pages and the tier card, even though those have nothing to do with it.

I will split the test where the tour already changes its subject, right after the 19 x 12 shot. The first test, `LevelsStageAndZoom`, keeps the level, big-board, stage and zoom checks and ends by expecting `d.stop()` to return 0. The second, `CompletePagesAndTierCard`, opens the shipped level on its own and goes on as before: it finishes the other panes, plays the solution, then checks the complete pages and the tier card. Because the second run starts fresh, I can drop the hop back through the stage page and the pane-button click.

Both tests need the same opening, so I'll move it into a fixture helper, `openShippedLevel`. It sets the tier, goes to the stage, waits for the game page and a quiet level, and asserts the shipped pane. Its `ASSERT`s only return from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would carry on into screenshots of the wrong page. I considered splitting into one test per picture, but each one would then pay for a full start and stage load. Two runs follow the natural break and keep the cost modest. `leaveToStagePage` stays in the fixture. The first test probably still uses it for the stage view, which I need to check.

There is one edge case in the second test. It relies on `boardFitFinishOtherPanes(STAGE)` making this level the one that solves the stage. Before, the game session had already played the big board, so I must confirm that a fresh profile still reaches the stage-complete page the same way. The second test's end must also stop the driver and expect 0, as the first does. The comment at the top of the file should say the zoom is one run per shape and the complete pages and tier card are another.

What the tests should pin down stays as before: each picture is saved under e2e-shots/, and every border cell of the board's wall shows whole on every shape. The new point is that each half passes or fails on its own, so a failure in the zoom no longer hides the tier card. Screenshot names come from `name(...)`, and the file names should stay as they are so reviewers can compare them with earlier pictures.